Two path tests leave behaviour unchecked. The directory upper-casing test only uses a folder name with "b", so a wrong ASCII range that also folds the backtick, stops before "z" or folds "{" would still pass. The case-insensitive resolver is never given a folder path that ends in a slash, so losing that slash would go unnoticed. Both tests should catch these off-by-one and trailing-separator slips, because callers depend on the exact folding and on folder paths keeping their slash.

The scanning test currently creates "fétes 2:b/Pic.jpg" and expects the directory part back as "FéTES"-style output, meaning only the ASCII letters are upper-cased, with "f" becoming "F" and the UTF-8 é bytes left alone. That checks non-ASCII bytes and the colon, but a lowercase-to-uppercase conversion written with the wrong comparison, such as < 'z' or >= '`', would still pass on "b". I want the name to include both ends of the folded range, "a" and "z", and the characters just outside it, "`" and "{". The expected result is "A`Z{": the ends fold and the neighbours stay as they are. I keep the colon and the é bytes so the earlier checks still hold.

For ResolveListedPath, the walk test already resolves an upper-cased file path through "DEEP/ER" to the real "Deep/Er" after backing out of the wrong "DEEP" directory. It also checks unknown paths and bare names. It never passes a path that ends in "/". Splitting on separators could drop the final empty component and return "Deep/Er" without the slash, so I add the upper-cased "/DEEP/ER/" and expect t / "Deep/Er/", with the slash kept. The test runs after the decoy "DEEP" directory exists, so it also covers backtracking on a folder path. If the resolver fails this, it needs a fix next.